When an XML declaration has an attribute whose name only ends in "encoding", such as `veencoding="windows-1251"`, the loader treats its value as the declared encoding. It then misreads UTF-8 content. Only a real `encoding` attribute should name the document's encoding.

`declaredEncoding` first checks that the text starts with `<?xml`. It cuts the declaration off at `?>` and takes the first occurrence of the substring "encoding". It then reads the value after `at + 8`. A name like `veencoding` matches that search, so a UTF-8 document with such a declaration is decoded as windows-1251 and the text comes back garbled. The cause is that the search never looks at what comes before the match. I will keep searching forward while the byte just before the match is above a space, so a match counts only when it follows whitespace or a control byte. Looking for " encoding" with a leading space would be simpler, but it misses tab or newline separators. Reading `decl[at - 1]` is always in range, because `decl` begins with `<?xml` and any match sits at position 5 or later.

The existing test loop is the natural place for a check: it runs several byte sequences through `loadText` and compares `child("c").text()` with `ru(word)`. I will add a declaration that carries only `veencoding="windows-1251"` over UTF-8 content. The test then pins down that a look-alike name is ignored and the document still reads back correctly. The two existing cases must keep passing: the BOM with windows-1251 and the `\xFF` byte with koi8-r.